The word bank's recovery snapshot is labelled with a fixed English caption, "The word bank", so the recovery list shows it in English even when the program runs in another language. The caption should come through the translation system like other user-facing text, so a localised build shows it in the user's language.

Today the caption is a namespace-level const QString built with QStringLiteral, and snapshotWordBankNow hands it to m_writer->save with the word bank slot. That is a fixed literal, and translation tools will not pick it up. Wrapping it in QCoreApplication::translate at namespace scope would not work either: the static would be built before any translator is installed and never change. So I am turning it into a small function that calls QCoreApplication::translate with the "DocumentRecovery" context on each use. That also matches how other fixed texts are being converted, such as HelpText in the spelling options. The caption is then looked up at save time, so it follows whichever translator is loaded when the snapshot is written.

The call site in snapshotWordBankNow just needs the call instead of the constant. Anything else that reads this caption probably needs a look, to check it expects a translated string. This file also needs QCoreApplication, which it may already get through another include. With no translator loaded, the text stays "The word bank", so a test can check that the saved word bank snapshot still carries that caption.